The end-to-end driver's virtual base station is moving onto its own thread so that it keeps servicing the pipe while the driver waits. That thread reports alerts into the latency recorder, and the driver reads the same recorder from its own thread. The two can race today and corrupt or misread the samples. Latency bookkeeping must be safe to use from both threads at once.

Right now Latency keeps handset_, ringingSince_, keyToClient_ and ringingToAlert_ with no synchronisation. HandsetEvent, ClientCommand, Ringing and Alert mutate them, and KeyToClient and RingingToAlert hand back const references straight into the vectors. That was fine while one thread did everything. Now BaseServer gets a thread of its own that calls Service under its critical section, and from there it probably calls Alert while the driver thread runs HandsetEvent, ClientCommand or reads results. I add a mutable std::mutex to the class and take it in every mutator. Then I change the two accessors to return copies made under the lock. A returned reference would leave callers iterating a vector that another thread may be growing. Callers that bind the result by const reference still compile, but whether any of them relies on identity needs a look. Transcript gets the same treatment in parallel.

Alert's logic stays as it is: ignore it when nothing is ringing, record the sample only within kGiveUpMs, then reset. ClientCommand still prunes stale entries as before, only now it does so under the lock. Summary is static and takes its samples by value, so it needs no lock. A test should run Ringing and Alert from one thread while another calls HandsetEvent, ClientCommand and the accessors, and check that the counts come out consistent.